A line longer than the record length limit is treated as an invalid line today. In stop mode it ends the reading, so every valid record after it is lost. Such a line says nothing about what follows, so it should be passed over in both modes, whether reading a file or text in memory.

Right now `read_lines_in` works out a `too_long` flag when a line is longer than `LineReader::kMaxLine`. It then folds that flag into the same branch as the UTF-8 check. With `InvalidLine::stop`, an oversized line returns early exactly as a bad encoding would. The file reader `LineReader::next` does the same thing. A loader reading a dictionary in stop mode therefore drops the good entries after one huge line. Bad UTF-8 probably does signal a corrupt file, so stopping there makes sense. A line that is only too long does not.

The fix is to `continue` as soon as the length test fails, before the CR trimming and before the UTF-8 test. The length still counts a trailing CR, just as it did before. The header comment should say that such lines are passed over and never held whole, and that reading goes on. `LineReader::next` needs the same early skip so both paths agree. Tests should show that the line after a huge line is read in stop mode, for a file and for bytes in memory. The scoring-loader case that treated a huge line as a stopping point has to move: now the entry after it loads.